The test driver that runs steps 6 to 10 of the installer's run sequence keeps its own copy of those steps instead of running what main runs. The two can drift apart without anyone noticing, and then the scenarios test something main never does. Steps 6 to 10 should live in one place that both main and the scenario driver run.

Today main spells out steps 6 to 10 inline. It calls locatePreviousInstallation and picks pTargetInstallDir from the command-line base, else the earlier installation, else szDefaultBase. It builds pAppDir, calls FreeSpaceForInstall, and on an upgrade runs the QuitForRunningProcesses guard. When the base changes it calls moveInstallation, then installFromSite and NorvoClean. DriveScenario repeats this with a ternary chain. Its comment claims it runs the steps "as main runs them", but only discipline keeps that true. I'll move the sequence into one function, runInstallation, declared in the shared header. Both main and DriveScenario will call it, followed by exit_app(0).

The function can end the process itself, because QuitForRunningProcesses leads to exit_app(0) and fatal commands end the run. The header comment should say so. The scenario checks still run at exit however the process ends, so that path stays covered. Scenarios should pin down the target choice in each of the three cases, the move only when target and current differ, and the early exit when our processes are running.